The SQLite connection manages the engine's database and statement handles by hand. Statements prepared for a single use sit in a separate list so they can be finalized when a cursor hands them back. Every path, including error paths, has to remember to finalize or close, and it is hard to tell who owns a statement at any given moment. The connection's code also mixes opening, statement handling, row writing and error translation, so each duty is hard to find. I want each handle to have one clear owner that cleans it up automatically, and the class laid out by duty, with no change in behaviour.

Today the connection keeps `db_` as a raw `sqlite3*` and caches raw `sqlite3_stmt*` in `cache_`. The last insert statement is held raw in `insert_statement_`. Statements prepared for one use are also pushed onto `one_use_`, so that `ReleaseStatement(sql, statement)` can tell whether to keep a statement or finalize it. `Prepare`, `PrepareOne` and `PrepareForCaller` all hand out bare pointers, and the cursor stores one and passes it back on close. Ownership is therefore a convention spread across three places: the cache, the side list and the cursor. Any exception thrown between preparing and releasing relies on someone remembering to finalize.

I'll give the engine's handles owning wrappers, `Database` and `Statement`, in a small handles header. Ownership will then show in the signatures. `Prepare`, `PrepareOne` (through its out-parameter) and `PrepareForCaller` return a `Statement`. The cursor takes it by move, and `ReleaseStatement` takes it back by value. Functions that only use a statement for a moment, `StepToCompletion` and `BindAll`, keep taking `sqlite3_stmt*`, because they borrow and don't own. The cache becomes `StatementCache<Statement>`.

With owned statements, `one_use_` has no purpose. I considered adding a flag to `ReleaseStatement`. But `PrepareForCaller` already reports the key a statement is released under, so an empty key can simply mean "prepared for this use only". `ReleaseStatement` then either stores the statement under `sql` or lets it go, and letting it go finalizes it. That drops a vector and a lookup on every release.

The edge case I have to get right is teardown order. SQLite won't close a database cleanly while statements are still open. Members are destroyed in reverse order of declaration, and `db_` is declared before `cache_` and `insert_statement_`, so those statements go first. I'll keep `FinalizeAll` for the explicit close path. A cursor that is still open also holds a statement, and it hands that statement back through the connection pointer. Whether a cursor can outlive its connection still needs a look.

`TryOpen` must leave `db_` empty on failure. The error code tests `db_` before calling `sqlite3_errmsg`, and falls back to `sqlite3_errstr(code)` otherwise, so the `Database` handle needs a null state that can be tested and reset. The cursor changes alongside: it stores a `Statement` and calls `.get()` where the engine wants the raw pointer.

While I'm in the header, I'll group the declarations by the source file each duty lives in. Opening and transactions go in one file, preparing and running statements in another, row writing in a third and error translation in a fourth. `ExecuteSimple` moves under statements and `RaisePrepareError` under errors. The header comment will name the files so a reader knows where to look.

Tests should pin down the following:
- A statement for a caller's text whose shape hasn't been seen before is finalized when its cursor closes, and is not kept.
- A shape seen a second time is served from the cache afterwards.
- The repeated-insert path still reuses `insert_statement_`.
- Closing a connection that has cached statements closes the database without a busy error.
- A failed open reports the engine's message.
- Text with two statements still raises "the SQL text holds more than one statement", and text with none still raises "the SQL text holds no statement".